When I start a command while another is still running, for example a quick command in the middle of a Probe or Move, the inner command is treated as a separate top-level command. It gets its own undo step and its own log entry, and these sit inside the outer command's unfinished ones. As a result, Esc on the outer command does not cleanly return the drawing to how it was before that command. Undo can also land partway through a command, and the log may not replay to the same drawing.

I want whatever I do inside a running command to count as part of that command:
- Esc on the outer command puts everything back.
- Undo and Redo step over the whole command.
- The log holds one entry for the outer command.

Undo and Redo themselves should refuse to start inside another command.

Today the step machine keys most of its bookkeeping on `FromMacro`. At `csStart`, a command that is not from a macro numbers start positions, begins a recorder entry and calls `BeginUndoStep`. Its selections, accelerators, mouse points, typed points and single values are all recorded. At Done, `CleanUpDone` commits the undo step and the recorder commits the command. `CleanUpCancel` calls `CancelUndoStep` for every command, and `NumberEndPositions` runs for every command that finishes.

A user-nested command is not from a macro, so it does all of this while the outer command still holds a pending copy. It opens a step inside an open step and writes a full log entry inside the outer one. What `UndoStore` does with a begin inside a pending copy still needs a look, but the outcome is wrong either way. The nested work either becomes its own history step, or its commit or cancel disturbs the outer copy, so Esc on the outer command probably cannot restore what the nested command drew.

The rule I want is that a command owns a step and a log entry only if it is neither from a macro nor nested. I'll put that in one helper, `OwnsStep`, and use it everywhere `!FromMacro` guarded undo or recorder work: begin, selections, every kind of input, commit, abort, and the `eaFinishDone` path. It is tempting to simply treat nested commands like macro commands, but cancel differs between them. A macro command's Esc deliberately cancels the pending copy, which belongs to the command that started the macro, so the drawing returns to before the macro. A user-nested command that did that would throw away the outer command's copy mid-command. So `CleanUpCancel` cancels only when the command is from a macro or not nested, and a nested cancel leaves the outer step open.

The alternative of stacking undo steps inside `UndoStore`, so nested commands get sub-steps, would let Undo stop inside a command. It would also require replay to understand nested entries. Folding the nested command into the outer step is simpler and matches how macros already work. A replay of the outer entry's mouse and typed inputs drives to the same end, because the nested command's effects happen between recorded inputs.

End numbering also has to follow the entry. `NumberEndPositions` should be called only by the command whose entry closes, or by a macro command as before, so the condition is not nested or from a macro, in both the normal Done and `eaFinishDone` paths. The edge case is Undo or Redo started inside a command. They move through history while the outer step is still pending and would lose it. `RunCommand` therefore refuses commands carrying `fHideNoUndo` or `fHideNoRedo` when a command is current and the request is not from a macro, and prints "Can not run command now".

The test should run one finished command first so there is a state to return to. It then starts PROBE, feeds one mouse point, runs MARK twice nested and tries UNDO, checking the refusal message and that the pending copy is untouched. There are two branches:
- On Esc, the object count returns to its prior value, the state count is unchanged, and the log holds only PROBE's start, begin, drawing, Mouse 1 and Abort PROBE.
- On finishing, there is exactly one new state, and the log contains no MARK calls.

In the finishing branch, one UndoStep and one RedoStep should move over all the outer command's work at once.